The payee, check-status, last-day-of-month and short-date checks are each written as hand-built tables in separate C++ test files. That duplicates the table-driven text cases we already keep in tests/golden/text-cases.txt. Adding a case means editing C++ and rebuilding, and the cases are harder to scan next to the other text conversions. The golden text file should hold these cases, so each one is a plain input/expected line. A C++ test should stay only where the golden format cannot express the case. Coverage must not shrink in the move.

Right now this test file holds three tests for these functions, two of them table-driven. The ResolvePayee test covers a vendor list with a "Print on Checks" column, several Cash/Payee, Vendor and Employee rows, and one extra vendor list that lacks the column. LastDayOfMonth covers leap February, December and April. CheckStatus pairs each amount cell and memo with a status and a check amount. Another file's shortDate test also has three fixed expectations. Each of these is a function from text to text, which is exactly what the golden runner's function map handles.

The plan is to give the golden runner entries for payee resolution, status plus amount, last day of month and short date. Multi-argument inputs get split on "|". Dates get parsed from "Y-M-D". The vendor table moves into the runner as one shared ReportTable and VendorIndex, so the runner needs the reports support header and cstdio for the date parsing. The case with no "Print on Checks" column needs a second, different vendor list, which one shared index can't express. So I keep that single case here as a small test and point at the golden file for the rest. I could have added a way to choose a vendor table per line, but that is more machinery than one case is worth.

Edge cases need care. An empty Bill 1 appears as a trailing bar, and splitting must still give three fields with the last one empty. "payee" in lowercase and "acme" in lowercase must keep resolving to the plain name. The duplicate "Twice" and the blank print name must also keep resolving to the plain name. The status output maps the enum to names by index in the order Issue, Void, Cancel, so I still need to confirm that order matches CheckStatus. Amounts go through the runner's shortest formatting, so expectations like -25 and 40.1 have to be written in that form. The year-987 short date must still come out as "1/2/0987". Parsing "0987-01-02" with %d gives 987, which should work.

Every removed expectation needs a matching line in tests/golden/text-cases.txt with the same inputs and outputs. That includes the non-numeric "abc" amount giving Issue and 0, and -12 with a VOID memo giving Issue and 12. The remaining C++ test should pin only that a column-less vendor list returns the name.